When rules refer to each other in a cycle, a rule's score depends on which rule of the ring the scan happens to reach first. Today that follows rule ids, so renumbering rules can change scores and what fires. We want every rule inside a ring to read 0 for the other rules of its own ring, whatever the ids or the entry point. Rules outside the ring should still see the ring's full scores. Explanations should report the same values the evaluation used.

Today a reference to a rule that is still in progress reads 0, and any other reference reads the memoised score. In a ring, the rule that is entered first sees the others' full scores, and the rule that closes the loop sees 0. The scan-context test shows this. Rule 1 refers to rule 2, and rule 2 adds 1 to rule 1. Rule 2 is reached through rule 1 and scores 1 before rule 1 finishes. Swap the ids and the scores change. That makes the result depend on numbering.

The state now keeps a ring index for each rule, computed once when the evaluation state is allocated. A reference between two rules of the same ring reads 0. A reference to a ring from outside reads its memoised score. With this rule the scores no longer depend on order. Patching the in-progress check would still leave results depending on traversal order. The explain path has to follow the same rule. A reference from the explained rule to a rule in its own ring should report 0, not the stored score, or the explanation will disagree with the evaluation.

In my test I loop over both id orders with a two-rule ring. Rule `first` refers to `second`, and `second` is `first` plus 1. Expect rule `first` to score 0, rule `second` to score 1, and a pass count of 1 either way. Values go through `ruleValues[id - 1]`, which assumes ids 1 and 2 map to indices 0 and 1. I need `<utility>` for the pair in the loop.